The panel's token totals for Codex and Claude come from a function call that takes the provider name. A QML binding that calls it is not told to re-evaluate when the chosen period changes or new figures arrive, so the totals can go stale. The panel should instead read each provider's totals for the chosen period as bindable values that update on their own. The fake meter model used by the panel's tests has to offer the same interface as the real model.

Right now the fake model has a `Q_INVOKABLE totals(provider)`. It clamps `period` to the range 0 to 2, falling back to 0 otherwise, and returns the matching entry from `codexTotals` or `claudeTotals`, chosen by comparing the string against "Codex". The real `MeterModel` is dropping that call in favour of two read-only properties, `codexTotals` and `claudeTotals`, both notified by `totalsChanged`. QML written against the real model would break against this fake unless the fake matches.

I'll replace the invokable with two plain getters, `codexTotalsNow` and `claudeTotalsNow`, and expose them as the `codexTotals` and `claudeTotals` properties. The `Now` suffix is needed because the member arrays already use those names. Each getter keeps the same clamp, so an out-of-range period still falls back to the first entry. The fake's `period` is a `MEMBER` property, and writing it from QML emits its notify signal. So I'll point `period`'s NOTIFY at `totalsChanged` and drop `periodChanged`. Then changing the period re-evaluates the totals bindings without a hand-written setter.

This does depart from the real model, which keeps a separate `periodChanged` and types `period` as a `Period` enum. The fake stays an int. I still need to check whether any QML binds to `periodChanged` or compares `period` against the enum's names, because both would behave differently under the fake. If a test changes the totals arrays after load, no signal fires. The panel's QML also needs its `totals(...)` calls replaced. A QML test should switch the period and check that the displayed totals follow it.